The call-watch rules raise alerts, but there is nowhere to keep them. An alert has to survive a dropped call table and remember whether the administrator has seen it. That needs a standard installation table, created the same way as the others. Each engine also needs one shared answer to two questions: which indexes a table requires, and whether its text sorts by the order collation.

Today installationTables() lists eight tables: DIAL, BUFFER, EXT, CO, CONTRA, TARIF, BOOK and PHONE. createInstallationTables creates whichever of them is missing. I am adding an ALERTS entry at the end of that list and updating the header comment to match. The entry copies the call's values, so the detail outlives its table, and it also records the rule, the level and a SEEN flag. One test currently hard-codes a count of eight tables. It should compare against installationTables().size() so it does not break each time the list grows.

Index knowledge is probably spread across the engines at present. I am moving it into the header as indexesOf, which returns an IndexDef per index: a suffix, a column list with %C standing for the collation, and a unique flag. It returns nothing for tables it has no rule for, and ALERTS is one of those. isDirectoryTable separates the directory tables from call tables and BUFFER. Tests should pin the PHONE address index collation, the uniqueness flags, and the empty result for unknown names.